The analogue input and output devices describe each signal and parameter twice. A table gives the name, unit and access, and separate Read, Write, GetParam and SetParam switches decide what a read returns and what a write does. The two copies can disagree. The tables mark Mean and Accu as ReadWrite, although writing them only resets the mean. The input's table has no MinVal or MaxVal entry, yet it answers reads of them and refuses writes. I want one table per class that fully and truthfully describes how every signal and parameter is read and written, with no change in behaviour.

Today ZelAnin and ZelAnout each keep a namespace-scope ZelSignalSpec array and ZelParamSpec array, plus overrides that switch on the number. On ZelAnin, Read maps Value and RawVal to InputFilter().RealValue(true/false), and Mean and Accu to mean.Mean() and mean.Accu(RefreshRate()). Write resets the mean for kSigMean or kSigAccu whatever the value. GetParam answers MinVal with 0, MaxVal with LimitOf(Unit()), and Current as 1 or 0 from the unit. SetParam refuses MinVal and MaxVal and stores milliamp or volt for Current. ZelAnout repeats this with OutputValue() and MonitorRate(). Everything passes through a local Put helper.

The root problem is that the table and the switch each hold part of the truth. The table claims Mean and Accu are ReadWrite, but a write is really a reset command. ZelAnin's param table lists only Current, so anything that lists parameters from the table never sees MinVal or MaxVal, even though GetParam serves them. The sibling digital input, servo and brush devices are moving to tables that carry their own accessors, so I make the analogue classes match.

Each spec entry gets an accessor pair. Getters come from ZelGetBy with a lambda, or ZelCall for a plain member such as OutputValue. Setters come from ZelSetBy or ZelWriteBy. Mean and Accu move to ZelAccess::ReadCommand and share one static reset entry, kResetMean, so the "any value resets" rule is stated once per class. One alternative is to keep the overrides and just fix the access flags, but that leaves the duplication in place. A generic dispatcher in the base is possible too, but it would still need the per-class lambdas. Putting the lambdas in the tables keeps everything in one place. Each lambda captures nothing, so the tables stay constexpr.

There are several edge cases. On ZelAnin, MinVal and MaxVal become read-only entries with ZelRange::None and getters returning 0 and LimitOf(Unit()). The refusal that SetParam used to give then has to come from the Read access. That depends on the base dispatcher rejecting writes to read-only entries, which I need to check. The Current getter returns a bool, so it must convert to exactly 1.0 or 0.0. The setter keeps the v > 0.0 test and the release store. Mean and Accu keep their different rates: RefreshRate on the input and MonitorRate on the output. On ZelAnout, SetPoint gets only a getter, because its write still goes through the normal write path that the comment names. Current gets only a getter as well. Its setting must still work somewhere, probably through a SetParam or DefParam that stays, and I need to confirm that before I drop anything.

Other changes follow. The Read, Write, GetParam and SetParam declarations leave the class headers. Put becomes unused here and goes away, as it does in the servo file. ZelAnin's table now says MinVal and MaxVal have no range, so DefParam for those numbers needs a look to make sure it agrees. The lambdas used as template arguments need a recent enough language standard, which the build probably already has, since the other devices use the same form.

A test should read every signal and parameter of both classes and compare the results with what the old switches returned. It should check that writing any value, including zero, to signal 4 or 5 resets the mean. It should check that writes to ZelAnin's MinVal and MaxVal are refused. It should check that MaxVal follows the unit after Current is toggled, and that Current reads back as exactly 0 or 1. It should also check that the listed access for Mean and Accu is now a command and not ReadWrite.